The signals on WebLogin, UserCard and ServiceLogin are named like slot handlers: onPasstokenGot, onNetworkError, onUserCardGot, onUserCardGotFail, onServiceLogin, onServiceLoginFail. This makes every connect line in VyAccount and in the tests misleading, because the receiver's slots carry almost the same names. The signals should be named as events, so that the emitting side reads clearly and the sender cannot be confused with the receiver. Behaviour stays exactly as it is.

Today VyAccount::init wires, for example, WebLogin::onPasstokenGot to VyAccount::onPasstokenGot, and ServiceLogin::onServiceLogin to VyAccount::onServiceLogin. Both ends of each connection look like handlers, so it is hard to tell which side emits. I want to rename the signals to past-tense event names: passTokenGot, networkError, userCardGot, userCardFailed, serviceLoggedIn and serviceLoginFailed. The receiving slots in VyAccount (onPasstokenGot, onUserCardGot, onUserCardGotFail, onServiceLogin, onServiceLoginFail) keep their names. They really are handlers, and renaming them would widen the change for no gain. VyAccount::networkError is already a signal, so the connections from WebLogin::networkError and ServiceLogin::networkError become plain signal-to-signal forwarding, and they read that way.

This is a pure rename. Every declaration, every emit in ServiceLogin, WebLogin and UserCard, and every connect or QSignalSpy that takes these member pointers has to move together. Argument lists stay the same, apart from service_token becoming serviceToken in the ServiceLogin declaration. The header comment in ServiceLogin names the signals, so it has to follow. Because the connections use pointer-to-member syntax, the compiler catches any reference I miss. String-based SIGNAL() connections elsewhere would still need a search. The existing sim and web-login tests, which spy on these signals, should keep passing unchanged apart from the names and the sim suite's ScopedTimings setup. That is the check I need: every failure path still reaches the same outcome.